Every call to globalMemoryStatus opens proc/meminfo again by path, even though a meter polls it on each tick. The file should be read from a single handle that stays open once found. The zeroed record the caller relies on must still come back when the file is missing or holds nothing usable. When the file shows up later, it should be picked up.

Right now globalMemoryStatus builds the path with procfs::joinRoot on every call, reads it with procfs::readFile into a local string, and parses that. If either step fails, it returns the record cleared to zero except dwLength. I want a member, m_meminfo, that is set up in the constructor from the joined path and kept open once found. I also want a reused buffer, m_meminfoText, so polling doesn't reopen the file or allocate a new string each time. Caching only the path wouldn't avoid the repeated open.

The existing test deletes meminfo to check the zero case. With a held handle, deleting the file no longer means it can't be read, so the test should empty the file instead and still expect zeros. I also need a second case on a fresh FakeRoot with no meminfo at construction. That case should give zero, and then, once the file is written, report 1000 kB total. This shows a missing file is retried on later calls rather than failing forever.